Playback recovery currently hears about the audio server only by asking it, on a fixed polling interval, which makes it slow to follow a new default sink or a server that comes back. It also rebuilds forever against a sink that kills every stream it gets. Playback that lasted only a moment, between two checks, does not count as having played. A restart request also says nothing about why. I want playback to follow the server's own reports promptly while costing nothing when idle, every rebuild loop to back off, brief playback to count, and every restart to carry a readable reason.

Today AudioOut polls. Every CheckIntervalMs, checkOut compares Qt's default output device with the one it holds. On a mismatch it calls play(), which rebuilds the QAudioOutput, and the Generator too when the device does not support the format. Otherwise it looks for a hidden sink, or calls recover when outputFailed() or stalled() says so. Whenever recover or lookForHiddenSink needs to know about the server, it calls PulseServer::status() and waits for the answer on the spot. Nothing reacts between ticks, so a default-sink change or a server returning is noticed one interval late. And if Qt is itself still catching up at that tick, it is noticed a whole interval later again.

I want the server's state pushed in instead. A new serverChanged slot stores the latest state and opens a catch-up window of CatchUpMs. It then starts a single-shot timer, soon, after EventDelayMs, so that a burst of events collapses into one check. After each check, while the window is open and agreesWithServer() still finds a mismatch, the check runs again after CatchUpIntervalMs. agreesWithServer() compares the server's default sink name with Qt's default device name, and our live stream count with the server's ownStreams. With no events, nothing extra runs.

Checks now come at arbitrary times, so stall measurement must not use them. A check driven by events is not a full interval, and reading processedUSecs there would call healthy playback stalled. So check takes a regular flag, and only the timer's checkOut passes true. I also move the output, the tone and the per-output recovery state behind a player object, and the decision logic into a separate state machine. That keeps AudioOut for routing: it fills in whether the server answers from the stored state, rebuilds on request, and restarts when the backend is lost. The old stall backoff counted only stalled checks and reset as soon as anything processed. Under the new rule, a rebuild whose output never played makes the next one wait for twice as many troubled checks, up to a cap. That covers a sink that kills every stream, not only a suspension. Playing is now judged by audio taken beyond the first buffer fill, so a short burst of playback between checks counts too.

The hidden-sink rule needs care. Before, the first sighting set a flag and scheduled one recheck, and the second sighting restarted. With event-driven checks a second sighting can come almost at once, so I keep a timer of when the sink was first seen and restart only once HiddenSinkRecheckMs has elapsed. Moving to a real device clears it, and so does a server that lacks a default sink. While the server is unreachable, agreesWithServer returns true so the catch-up does not spin.

restartNeeded carries a reason string now, not hasPlayed. AudioOut emits playing() once, the first time the player has played, and Service keeps that itself through notePlayed and logs the reason when it defers a restart. Service's restart signature, the header and the wiring of the server-events source to serverChanged and of playing to Service probably all need updating together.

The tests should stop running real servers and feed states through serverChanged. They should cover: prompt moves after a sink change; no stall verdicts from event checks; back-off against a sink that kills every stream; brief playback counting as played; the hidden-sink restart waiting out the full recheck time however often events arrive; and the reason text on each restart.